The routine that writes settings to the controller still sends most commands as bare numbers, such as 6, 21, 15, 8, 7, 20, 22, 18, 19, 26, 25, 23, 24, 27, 32, 28 and 5. Only a few commands have names. A reader cannot tell which setting a byte is for without looking it up. Nothing ties these bytes to how many argument bytes the controller expects after each one, so a slip could go unnoticed. Every command byte the writer sends should go by a readable name from the one shared command list, and the bytes on the wire should not change.

Writer::run walks through the parameters one step at a time. Each setting goes to the controller either through command(byte, text, encoder, width), through stepSpeed, or straight through t_.send with a brace list whose first element is a literal byte. lambdaTimes sends 6 with four argument bytes, switchDelay sends 21 with two, and run uses fifteen more literals. The fixed second lambda timing is sent as 26, 122, 0, 244, 0. The max-gas-off case sends 20, 1, 0. Nothing in this file says what any of these numbers means except the parameter key passed next to it.

The shared Cmd namespace in the protocol header already names a handful of commands: Version, LiveData, ParameterBlock, Flags, ProbeRange, IgnitionType, the analog threshold pair, OpenBlock and CloseBlock. It becomes the complete list. Every byte this writer uses gets a constant there, with the same value it has today. Next to it goes a table of argument counts, so that commandArgumentCount and knownCommands can answer from one place. Once those names exist, this file should use them. A separate local enum would let the two lists drift apart, and leaving the literals in would defeat the point of the table.

So I replace each literal with its Cmd name: LambdaTimes, SwitchDelay, LambdaThreshold, SwitchRpm, TpsThreshold, MaxGasRpm, RpmDelta, StepLimits, StepStart, SecondLambdaTimes, StartDelay, CutoffStepLevel, CutoffRpm, StepOpening, StepSpeedAboveTps, StepSpeedBelowTps and SwitchTemperature. The two step-speed commands are easy to swap. 32 is the one above the TPS threshold and 28 the one below, and each must go with its own parameter key. The argument bytes 122, 0, 244, 0 and the 1, 0 for max-gas-off stay as they are, because naming them is a separate question. The control flow does not change either. RpmDelta is still sent only when SwitchRpm parses. The StepOpening byte is still sent only when it lies between 2 and 50 inclusive, and the step limits still report WrongData if either side fails to encode.

One detail needs care. The Cmd constants are quint8, while stepSpeed takes int cmd. The brace lists mix quint8 with int expressions such as a & 0xFF, so they still need to convert cleanly to whatever t_.send accepts. The literals compiled the same way, so this is probably fine, but I should check that no narrowing error shows up in a braced initializer. The header also renames EndSequence to CloseBlock, both with the value 0x0A. Any other caller of EndSequence still needs a look, since it will no longer compile.

The argument counts in the new table should match what this file actually sends. LambdaTimes and SecondLambdaTimes take four bytes. SwitchRpm, MaxGasRpm, RpmDelta, CutoffRpm, StepLimits and SwitchDelay take two, and SwitchRpm, MaxGasRpm, RpmDelta and CutoffRpm are also sent with command width 2. LambdaThreshold, TpsThreshold, StepStart, StartDelay, CutoffStepLevel, StepOpening and SwitchTemperature take one. StepSpeedAboveTps and StepSpeedBelowTps are listed with two; I should confirm that stepSpeed really sends two argument bytes.

A test should capture the full byte stream Writer::run produces for a fixed set of parameters and compare it with the stream from before the rename, since nothing on the wire may change. A second test should split that stream using commandArgumentCount and check that every command byte is known and that its argument count matches what was sent. It should also check that knownCommands is sorted in increasing order with no duplicates.